On Btrfs or XFS, a copy within the volume should share its blocks by cloning the whole file in one step. Today nothing checks that the copy does not fall back to pumping data block by block, which would be slow and cancel-driven for no reason. The block-sharing test should catch that.

The existing test copies a large file between two roots on a Btrfs or XFS volume. It checks that the target reads back the same bytes and that all its extents are shared. That proves the data ended up shared, but it does not show how the copy got there. If CopyFile ran its chunked loop and calling the ChunkPump between blocks, the extents could probably still look shared afterwards in some paths. A whole-file reflink should never need the pump.

I will pass a ChunkPump that counts calls and returns true, so the copy is never stopped, and then expect the count to stay at zero. I could instead have asserted on timing or extent layout alone, but the pump count is direct and deterministic. The sparse-file copy that follows keeps an empty pump. Its point is holes, not step counting. The volume type goes in the new count check's message so a failure names the filesystem.